The engine now writes recording events (start, stop, start failures, input loss, file errors) through an event log layer. This command-line driver installs no such layer, so runs will hit a missing layer. It needs one installed, like the benchmarks and test rigs.

This main builds its world by hand. It uses a simulated wave input, a fake save dialog answered from argv[3], POSIX file I/O and the heap allocator, and it installs each one with platform::Install before setting default parameters and choosing compression from argv[1]. The new recording log code writes every line through platform::Current<platform::EventLog>(). Nothing here installs an EventLog, so the first logged start or stop in a run would probably find no layer to call.

I'll follow what the other harnesses do and use the fake RecordingEventLog. That keeps the lines in memory and leaves the program's own output unchanged. I declare it next to the other layers so it outlives the run, and I install it with the others. A real system log would not suit a driver like this. The recorded lines could later be checked or printed, but for now it only has to be present. It is worth checking whether any other entry point also installs its layers by hand and needs the same fix.